The chunk settings window gives no hints. A user who hovers over the squared-distance box, the toning box, its threshold field or the reset button learns nothing about what they do or what range the threshold takes. Each of these controls should explain itself on hover, in Russian, like the other tool windows.

Right now ChunkSettingsWindow's constructor sets up squaredBox, toningBox, toningThresholdEdit and resetButton without tooltips. The shared helpers in ToolWindow (makePreviewButton, makeOkButton, makeLiveBox) are getting their own tooltips, so Просмотр, Ок and Сразу in this window will be covered by those. What is left is the window's own controls. I put the tooltip text right after resetButton is made, because that is the first point where all four widgets exist. The text explains the meaning rather than repeating the label: the squared distance is a weighted sum of squared differences, and the alternative is a sum of absolute differences. Toning is a second pass that refines shades and removes dark dots. The threshold field gives its range, 0–255. Reset restores the sample colours.

The threshold edit is a separate field and is not built with makeValueSpinBox, which copies a slider's tooltip. So it needs its own text. It is also worth checking that the toningBox text says the threshold sits "in the field to the right", which matches where this window puts that field. There is no behaviour here to test. At most I do a visual check that each tooltip appears on hover.